The keyboard route to the menus is wired inside the main window class. It reaches the File and Options menus through the menu panel's accessors, and it reaches the drawing surface as a window member. So the robot window knows how the menus open from the keyboard, while the menu panel owns the menus themselves. The menu panel should own this behaviour, given only the window and the surface. The behaviour must not change: F10 or Alt alone opens the menu bar, and Shift+F10 or the Menu key pops up Options.

Today robot::connectKeys creates the shortcuts on the window itself. F10 and an AltAlone filter set the File menu as the menu bar's active action. Shift+F10 and Qt::Key_Menu pop up the port (Options) menu at the centre of the focus widget, or at the centre of m_surface if nothing has focus. Each lambda captures `this` and goes through m_menus->fileMenu() and portMenu(). The code couples the window to the panel's internals, and the same split is already under way elsewhere: the naming code is moving into AxisPanel, TransportPanel and MenuPanel, and the buffer-full and stop handlers are becoming free functions. I'm moving connectKeys onto MenuPanel, taking a QMainWindow for menuBar() and focusWidget() and a QWidget for the surface fallback. MenuPanel is a QObject, not a widget. The shortcuts and the AltAlone filter still need the window as their parent, so they fire in the window's context and go away with it. `this` (the panel) only serves as the connection context.

The lambdas now capture window, surface and the QMenu pointers m_file and m_port by value, instead of the panel. Those pointers are probably set by the time the keys are connected, but I'll check the call order in the robot constructor, because a null capture would crash on the first key press. The window no longer needs robot.h here, only QMainWindow. The header needs forward declarations for QMainWindow and QWidget. The caller in robot has to pass itself and its surface. A test should confirm that F10 activates the File menu action, and that Shift+F10 and the Menu key pop up Options at the focused widget, or at the surface when no widget has focus.